Our tests install a user-defaults store for the settings layer by hand. Each one calls the testing hook with a local store and must remember to clear it afterwards. When a test forgets, returns early from a failed assertion, or nests one store inside another, the settings layer keeps pointing at a store that has already been destroyed, or at the wrong one. That leaks state into later tests. I want installing test settings to be scoped: it is undone automatically when the owner goes away, and any earlier store comes back. The slot statistics tests should use this.

Right now the slot statistics fixture calls DVASetUserDefaultsForTesting with its own in-memory UserDefaults in the constructor and clears it with nullptr in the destructor. The burst-write test does the same pairing inside a block around a file-backed UserDefaults. Correct cleanup depends on the clearing call being reached. An ASSERT that bails out of the block skips it and leaves a pointer to a stack object that is about to die. Clearing to nullptr is also wrong when something else had already installed a store. The crash reporter death test works around this today by re-installing environment.userDefaults() by hand.

I'd rather have one RAII type than keep adding more careful pairs. It needs a default constructor that owns an empty-path in-memory UserDefaults, and a constructor that borrows a caller's UserDefaults. It exposes userDefaults() so assertions can read what was stored. On destruction it restores whatever was installed before rather than nulling it, which makes the nested crash-reporter case a plain reset of an optional. Other test fixtures also need to move to it: the ping environment, the crash reporter, versioned cache and application tests. The application test gets a similar scoped guard for its neighbour registrations in place of unregisterEach.

Ordering deserves a check. In the fixture the settings member is declared after m_clock, so it is torn down before the clock. Fixtures whose destructor bodies drain the main loop now do so while the settings are still installed, because members outlive the destructor body. That is probably better than before, since pending saves still find a store. In the burst test the guard is declared after the UserDefaults it borrows, so it releases the pointer before the store is destroyed. I need to keep that declaration order wherever a store is borrowed.

For tests, the existing checks should still hold through the accessor. The per-unit statistics and timing dictionaries should land in the installed store. The burst of appends should still give a fileWriteCount of 2, and the reread file should carry the data. The guard itself deserves a check that nesting two of them restores the outer store when the inner one ends.